Every place that writes a chip image to disk should go through the one shared image writer. That includes the file written when a serial number is reserved. Otherwise the reservation could save the file differently from a normal save or from the simulator.

Today `reserve_serial_number` clears `taken` and copies the current serial into it. It then bumps the serial in `on_disk` and writes `on_disk` to the image path with `export_hex_file`. Only after that does it copy the taken serial into the working buffer and recalculate the checksum, unless the serial sits in the ID region. The save command, `save_serial_number` and `save_chip_image` are all moving to `export_image_file` from `files/image_export.h`. If this file stays on the old header, the reservation path would be the one writer left behind. I switch both the include and the call, keeping it in the same place, rather than keeping a thin `export_hex_file` wrapper. A wrapper would leave two names for one job.

The ordering matters. The incremented number must reach disk before the buffer takes the reserved one, so a write failure still stops the chip from reusing a number. I still need to look at how the caller handles an exception thrown here. A test should pin that the file on disk holds the next serial while the buffer holds the taken one. It should also pin that the round trip covers an enhanced mid-range chip.